Lumacet has no way to reach its help. The population dialogs show a Help button that is permanently greyed out, and the Help menu offers only "About". Users should be able to open the help contents from the Help menu or with F1. Each dialog's Help button should open the relevant section in the desktop's browser. When the pages are not installed, the user should be told where they were looked for.

Right now `TPopulationDialog::AddButtonsAndStatus` creates its Help button and disables it because there are no help pages. The main window's help menu carries only the about command. The pages will sit next to the program, so I need one shared entry point that takes a topic and an optional section. I'll put it in the Qt prompts file next to `ShowOnStatusBar`. It resolves the page through `HelpPage` in `shell/help_pages.h`, using `QCoreApplication::applicationDirPath()` as the program folder, and hands a `QUrl::fromLocalFile` with the section as its fragment to `QDesktopServices::openUrl`. Opening the desktop's browser is better than embedding a help viewer, which would mean another module and its own window management.

There are two failure paths, and each gets an information box. The first is an empty page path, where `HelpMissing` explains where the program looked, shown through `DisplayText`. The second is `openUrl` returning false, where the box names the URL. Callers pass the section. `AddButtonsAndStatus` takes a `helpSection` and the Procrustes form passes "procrustes". The other population dialogs calling it probably need updating too. The menu gains "help.contents" on HelpContents and F1, opening the "index" topic. A test should check that the dialog's Help button is enabled and reachable by its object name.